The benchmark judges the 10 MB "/print" time only against a plain Base64 decode of the document. That floor leaves out what any WebSocket server pays for the same message: client masking and encryption, the loopback TLS hand-over and the server's read. So the ratio overstates the service's own overhead. I want the same message from the same client timed through the Beast echo server, reported as its own row, and used as the reference for "/print". Message rate against Beast should carry a ≥ 0.8 goal, and memory per idle connection a ≤ 64 KiB goal, so regressions show up as misses.

Today the round-trip section starts the Beast echo inline. It spawns the process on a free port with the service's certificate directory and a "1.3" or "1.2" argument. It retries a `test::WssClient` connect up to 400 times with 10 ms sleeps. It measures `b` and `b0`, then kills the process and waits up to 5000 ms. The print section needs the same echo server, so I'll pull start and stop into a small pair of helpers. Start returns the child process and a client, which is null after `Fail("the Beast echo server did not answer")`. Stop resets the client before killing and waiting on the process, so the connection is closed before the server goes away. The round-trip section then becomes a call to each, plus the two `WsRoundTrips` runs when a client exists.

The real gap is in the 10 MB print measurement. The `t` row is compared only with `floor.service`, the plain Base64 decode median. I'll add a row for the same 10 MB message sent through the echo server and back, on the TLS version the print client negotiated. The existing helper `TlsVersionOf` on `c.TlsDescription()` probably gives that. This row is still compared against the Base64 decode, and the "/print" row switches to being compared against it. The `required` value and the ≤ 3 goal on the print row stay as they are.

To reuse `TimeUntilDone`, it gets an `echoed` flag. The echo server returns everything, so after sending the request and a "/version" the first reply is the request itself. When a reply has exactly the request's size, I read once more to get the echoed "/version". That works here because a 10 MB request and the short version text cannot share a length. The subtracted round trip must also match the path. Against the echo it should be the echo's own median round trip, so I'll keep `echo_med.service` in a new `echo_rtt_ms_` next to `version_rtt_ms_`. As now, a NaN round trip subtracts nothing.

Edge cases. When no Beast binary is configured, or the echo never answers, `echoed` stays NaN, and the "/print" row is still passed to `Against` with it. I need to check that `Against` leaves a NaN floor blank instead of printing a nonsense ratio. If it doesn't, the Base64 comparison should come back for that case. The echo run also sends 10 MB back per message, which the comment on the new row notes. The figure is a generous reference, not a tight floor.

Two goals come along with this. The message-rate row against Beast gets `TGoal::AtLeast` 0.8. It is set right after `rate.rate = true`, so the goal applies to the ratio. Memory per idle connection becomes a `TRow` with `TGoal::AtMost` 64 KiB. This matches the work elsewhere that frees TLS record buffers, the channel's read chunk and unused stack after a silence. Without a goal, that saving could quietly regress.

To verify, a run with Beast configured should show the new echo row with a finite median. The "/print" row should read as a ratio to it, and the rate and per-connection rows should show their goals as met or missed. A run without Beast should finish without failures and without a bogus ratio on the print row. A run where the echo server never starts should record exactly one failure per start attempt.